Coil references can be seen beside the diagram, but there is no way to print them together with the rest of the program's documentation. A user who wants a paper or PDF record of a ladder program, including its cross-reference, cannot produce one from the File menu today. We want a "Print Documentation..." entry in the File menu. It should ask where to save, proposing a name built from the program (for demo.plf, "demo-documentation.pdf"), and write a single PDF that includes the cross-reference. Printing must leave the open document untouched: it must not be converted and must not be marked modified.

The File menu today has Print, Print Preview and Print Setup, followed by a separator and the compare actions. Nothing gathers the documentation into one output, and the coil references exist only in the panel beside the diagram. In CreateMenus I plan to call a new CreateDocumentationAction(m_fileMenu) right after m_printSetupAct, so the entry sits with the other print commands and comes before the separator that opens the compare group. The frame needs an accessor, DocumentationAction(), so the test can find the action and trigger it directly.

For the destination I want to go through the existing DocumentHost::ChooseSaveFile. A separate file dialog would work for users, but the host is what frame.SetDocumentHost swaps in. Using it lets a test answer the chooser without showing a dialog. The request's proposedName should be derived from the document: the base name of the open file plus "-documentation.pdf". The PDF itself should probably be written with Qt's PDF output. That puts a "%PDF-" header at the start and "%%EOF" at the end, and each documentation section, including the cross-reference, can carry its own title.

There are edge cases. If the chooser returns nothing, nothing gets written. Printing must not alter the document: the cross-reference has to be built from the program as it is, without conversion, and the document must not be marked dirty. I still need to check whether building the references touches IsConverted or IsModified. If it does, the work has to happen on a copy.

The test goes with the coil-reference GUI tests, since the PDF carries those references. It uses a small SavingHost that records request.proposedName and returns a path inside a QTemporaryDir. The test opens demo.plf, installs that host and checks that the action's text is exactly "Print Documentation...". It then triggers the action, checks the proposed name is "demo-documentation.pdf", and reads the file. The file must start with "%PDF-", contain "/Title (Cross-reference)" and end with "%%EOF\n". Finally the test checks that the active document is neither converted nor modified. The other host methods return neutral answers, with AskSaveChanges returning kNo, so nothing else blocks the test.